Several asset sources each carry their own small ICU-based helpers for turning text between UTF-8, ICU strings, wide strings and the XML library's UTF-16. The temporary file code has its own UTF-8 to wide converter, and other files have theirs. These copies drift apart. Conversion should be done one consistent way, through the project's shared text conversion helpers, so behaviour matches everywhere.

Today TemporaryFileImpl fills its wide `name` from the UTF-8 `path` with a local `ToWide`. It builds an `icu::UnicodeString` from the UTF-8 text, sizes a `std::wstring` by `countChar32()`, then writes UTF-32 into it through a reinterpret_cast. A static_assert guards that `wchar_t` matches `UChar32`. `UErrorCode` is set but never checked. Only this helper needs `<unicode/unistr.h>` in this file. CatalogFiles and Client each keep their own similar helpers, and Uuid converts inline in `Parse`.

I'll drop `ToWide` and the ICU include and call `Base::Misc::StringToWString` from `assets/TextConversion.h`. The other files move to the same header in the same way, so a single implementation decides how bad input and sizing are handled. I still need to check that `StringToWString` reads narrow text as UTF-8 here, as `ToWide` did, because file paths may hold non-ASCII bytes. A test should create a temporary file whose path contains multibyte characters and check that `name` holds the matching wide characters.